A tracked special object sometimes renders in the wrong place. Its position seems to depend on whatever object was drawn just before it. It should always appear at its own world position relative to the camera, whatever the draw order.

Right now DrawTrackedObject copies the object's matrix into a slot, offset by the object's position minus the camera eye. It then issues a matrix command with kMtxPush, calls the object's display list, and pops. As the comment I'm adding says, a pushed matrix gets multiplied onto whatever the previously drawn object left on the stack. So the object inherits that earlier transform and lands out of place. The slot already carries the full camera-relative placement, so it should replace the current matrix, not compose with it. I switch to kMtxLoad. With nothing pushed, the trailing PopMatrix has to go, otherwise it would pop a level that was never pushed.

The challenge target code in another file follows the same push, call, pop pattern in AppendTargetMatrix and in the callers in DrawChallengeMarkers and DrawChallengeTargets. I'm changing those to load as well, and dropping their pops. I still need to check whether any other caller relied on the pushed level being there. A regression shot with the computer riding the player's bike in game mode 2 should show the object and targets drawn at their proper positions.